Several tests in the suite overlap others or pin very exact details, such as a full SNDLST04.DAT record for one untitled track on model 4, or all-zero RunState fields. They add upkeep without adding much protection. Trim them so the suite stays lean and focused.

In this file, the TrackScan test for one untitled track on model 4 writes A/001.MP3 with an empty tag. It expects Scan to return 1, compares A/SNDLST04.DAT byte for byte against a name, padding, "01", a Field and trailing zeros, and checks that A/VOLUME04.DAT equals kNewVolume. That pins the whole record layout in one place, and the other TrackScan tests probably already cover those pieces. I could loosen its assertions instead, but a weaker copy of existing coverage adds little, so I am dropping it outright. The same reasoning applies to the tests I am dropping in the other files.

After dropping it, I need to check that Field, Mp3WithTag and kNewVolume are still used by the remaining tests. Otherwise they become unused helpers and may trigger warnings. The removals elsewhere need the same check, for example SKIP_IF_CARD_TOO_DEEP and the FontFile helpers. No new test is needed. I do still need to confirm that something left in the suite covers the model-4 record and the volume file.